The module unload test fails in a confusing way when an earlier test leaves a plugin library open. The module then stays mapped through every life, and the leak check blames each close in turn. Earlier tests should leave no handle open. If one does, the unload test should say so once, clearly, up front.

Today LoadedPlugin dlopens the library in its constructor, runs the handshake, and on destruction only calls the plugin's Unload callback. The handle itself is a local in the constructor and is never closed, so the library stays mapped for the rest of the process. The unload test in LoadAndCloseCyclesGiveBackEveryHeapBlock then loads and closes the same module over and over. It expects every heap block back, but the reference held by the earlier test keeps the module resident, and the failure surfaces as leftovers after each close. That misdirects whoever reads it.

I'll keep the handle in a library_ member and dlclose it in the destructor after Unload. At the start of each row, before the settling lives, I'll also probe with RTLD_NOLOAD. If that finds the module already open, I close the extra reference the probe just took and fail with an ASSERT naming the module, so a stray handle is reported once rather than after every close. The probe must dlclose before asserting so it adds no reference of its own. Other helpers that dlopen plugins probably need the same audit.